Someone who switched an input method on in the romaji editor of an earlier version could save a table whose romaji no key can type. One example is "shi" followed by an ideographic space. Today `check --game` may call a practice file using such a table OK, and any problem with that kana then cannot be finished. Check should refuse such a table, as the game does, and name the kana and what makes its romaji untypable.

The play reader now refuses a table whose romaji holds a character no key types. That covers a full-width space, full-width letters, kana, control characters, and a leading or trailing space. It names the kana and the romaji and gives the reason, for example 「し」のローマ字「shi　」は打てません。キーで打てない全角の空白があります. The check tool reads the game's own table through `--game`, so it probably goes through the same reader. I still need to confirm the tool reports that error on stderr, exits non-zero and never prints OK. Because check and play share one rule, they cannot disagree about a table.

For the test I lay out a game, read roumazi.dat and replace the line 「し,shi\r\n」 with one that ends in U+3000. I write the table back in cp932, since the ideographic space exists there and the game reads that encoding. The practice file uses し in its problem 寿司, so the table really is asked for that kana. The test should pin down three things: the exit code is non-zero, "OK" is absent from stdout, and the full Japanese message appears on stderr. An exact substring catches a vaguer or wrongly worded refusal.